In SWF 6 and later, movie clips have no working `tabIndex` property: scripts cannot set or read it the way the player allows. Clips should keep an index that reads as undefined until it is set, converts values as the player does, and stays out of for..in. This makes content that orders tab focus behave correctly.

The MovieClip prototype installs `enabled` and `useHandCursor` as plain builtins, but it has no `tabIndex`. A script that assigns `_root.tabIndex` just makes an ordinary property, so the player's conversion and the link to tab order are lost. I'm adding a getter/setter accessor on the prototype, guarded by `rt.Version() >= 6`. It resolves the clip with `Self` and forwards to runtime helpers keyed by `InstanceId()`. The index lives in the input state's per-id map, next to the focus-rect map, so it survives independently of the clip's object. I also want buttons to share those helpers. Presumably `NextTabStop` can read the map later.

For edge cases: undefined erases the entry, so the getter returns undefined. A value with a fraction truncates, so 1.9 gives 1. Anything that is not a 32-bit integer, including NaN and 2147483648, becomes the lowest int32. This differs from text fields, which keep the unsigned 32-bit pattern. My understanding is that `DefineAccessor` leaves the property out of enumeration, so a clip's tabIndex does not show up in for..in. A button's, by contrast, has its DontEnum cleared. The test should pin down the clip versus field conversions for 4, -4, 1.9, 2147483648 and "x", that undefined reads back after unsetting, and that for..in over `_root` never lists tabIndex.